Startup and title-setting still lean on allocations that throw on failure: creating the meter panel can throw instead of failing cleanly, and the window title is built as a heap string. Startup should fail cleanly when the meter cannot be made, and the title should need no heap allocation.

Right now `start` creates the main window and then builds the `KettPanel` with `std::make_unique`. If that allocation fails, `std::bad_alloc` escapes from the middle of startup, and the window that was just created is left behind. I'll allocate with `new (std::nothrow)` into `meter`. On null I destroy the window and return `nullptr`. I still need to check that the caller of `start` treats a null window as a failed start. The same cleanup runs through other files too: `std::vector`, `std::thread` and string building are being replaced with non-throwing forms.

`setTitle` uses a `std::string` from `windowTitle`. I'll make `windowTitle` return a value struct holding a fixed char array sized `256 + sizeof " - Cointrel"`. `setTitle` can then pass `.text` straight to `SetWindowTextA`. That buffer only fits the whole name if activity names stay within that bound, which is probably enforced where they are stored. I should confirm that. The title tests move to `.text`, the two short ones to `EXPECT_STREQ` and the long one to `EXPECT_EQ` against a `std::string`. They should still pin down the 255-character name appearing in full, plus the plain "Cointrel" title when no activity is current.